Building the JSON result is slower than it should be. Every key set on an object is a std::string, so each `set` call allocates a copy of the key text, even though nearly every key is a string literal of the program. The Python conversion then hashes that same key text again for every record to find its cached str. Results with long lists of records repeat the same few keys thousands of times. Keys should cost no allocation and no re-hashing in the common case, and run-time key text such as ids and names must still work.

Right now `Object::Entry` is a pair of std::string and Value, and `set` takes a std::string by value. So every literal like "hits" or "max" becomes a heap-allocated copy. The Python converter's `key()` then looks each one up in an unordered_map by string, which hashes the text every time. Both costs come from one thing: the key's identity as a literal is lost when it becomes a std::string.

I plan a small `Key` type in place of std::string. A literal is kept by pointer and length with no copy. Run-time text is copied into an owned buffer. I make the literal constructor consteval so a plain `const char*` from run-time data cannot be taken by address by mistake; such text has to go through the string_view or std::string constructors. `literal()` returns the address, or nullptr for owned text. The converter can then put a small direct-mapped cache indexed by that address in front of the hashed map, and fall back to text lookup on a miss. I rule out interning or a global key table because pointer identity of literals is free.

Copying must deep-copy owned text. Moving must leave the source non-owning so it doesn't double-delete. Because of the consteval constructor, a ternary of two literals no longer converts, so the heal distribution code has to wrap each branch in `json::Key`. Helpers like `set_optional` need to take `Key` too. `Object::set`, `find`, `key_less` and the JSON writer switch to `view()`. Tests should check that sorting and replacement are unchanged for mixed literal and owned keys, that Objects holding owned keys survive copy and move, and that the written JSON is identical.